Several frame test fixtures open by repeating the same four-step program start: create the Qt test app, point the home at the temp folder, build the app on that folder, and assert that InitInstance succeeds. The copies can drift apart. Tests should share one way of starting the program.

Today ResultRunTest, SqlEditorDialectTest and EditorRunTest each do the same things in SetUp. They call QtTestApp::Create and then vantrel::test::UseHome(m_env, m_temp). They make a CTolvaneApp on m_temp.Path() + "/" and then ASSERT_TRUE on InitInstance. Each file also includes QtTestApp.h and carries a using-declaration for it only for this purpose. I want one inline helper in the shared support header, next to UseHome. It takes the app's unique_ptr by reference, plus the environment and the folder.

Because the helper uses ASSERT_TRUE, it has to return void. A fatal failure there only leaves the helper, not SetUp. So every caller must wrap the call in ASSERT_NO_FATAL_FAILURE, and I'll note that in the comment. Otherwise a failed InitInstance would let the fixtures go on to qWaitForWindowExposed or to building an editor on a broken app.

Once the callers use the helper, they drop their QtTestApp include and using-declaration. The support header then needs QtTestApp itself, which is worth checking. The existing tests are enough coverage: they should still pass, and a forced InitInstance failure should stop SetUp.